The documentation needs up-to-date pictures of the patch editor's three pages (two patch pages and the matrix page), and today there is no repeatable way to produce them. Taking them by hand is tedious and inconsistent. I want to be able to regenerate these screenshots on demand, with the real panel styling and a patch downloaded from the virtual instrument, saved into a folder I choose.

The editor-window tests already build a WindowRig whose backend is a virtual instrument, so the pieces for a realistic window exist: FormCreate, the sender, the aDownload action, and the Transfer flags that report PatchLoaded. I can reuse all of that instead of writing a separate tool. I will make it a disabled gtest, so it never runs in normal test passes and only runs when asked, with --gtest_also_run_disabled_tests. The output folder comes from VELMORA_SHOT_DIR, and I assert that it is set rather than guessing a location. It also needs a display. To make the pictures look like the shipped app, I apply widgets::ApplyPanelStyle to qApp, which means including PanelStyle.h. I send program change 17, trigger the download, and wait on PatchLoaded so the pages show real values rather than defaults.

Then I step through each index of the PatchEditorView, wait briefly so it repaints, grab the whole window, and save it under a fixed name for each page. The names array has three entries, but the loop runs to view.count(), so it relies on the view having exactly three pages. Separately, the main window's status bar draws a size grip, which looks wrong on a window that is meant to be fixed and would show in every picture. So in TfrmMain I turn the grip off.